Deciding families on a large GEDCOM-style file allocates more than it needs to. Each person and family record keeps its own small vector of partners, links or children, so a long file creates a separate heap allocation for almost every record. Export of big files should not pay a per-record allocation for these lists. The lists must keep the same contents and order, and per-record lookup should stay as simple as it is now.

FamilyDecisions now holds partners, links and children as a vector of vectors indexed by record. FindMembers walks every record. It skips any record that is not a written FAM, and for the rest it pushes each level-1 HUSB, WIFE or CHIL pointer to an INDI into that record's own vector. Every record that gets a member has its own inner vector and its own allocation. I want a single flat store per kind: one items vector, plus per-record first and end offsets. Indexing by record should give a std::span<const T>, so readers such as FindSexes can still ask decisions.partners[family] and check size(). The span is read-only, though, so every writer has to change. FindMembers must resize first and end to the record count and record items.size() before and after each record, even for records it skips, so that empty records still get a valid empty range. The links for persons, probably built elsewhere in this code, need the same treatment, and I still have to check how they are filled.

I keep separate first and end arrays instead of one offsets array of count+1. That lets a record's range be written exactly where its loop runs, with no extra sentinel. A test should pin down that every record, including non-FAM ones and unwritten ones, yields an empty span. It should also check that partners and children keep line order, and that the span for the last record is correct.